Callers of GetBackgroundRaster cannot tell "this job simply has no background" from a real failure: today a non-feeder or background-less job returns 0 with 151/2005, so applications treat it as an error. They also cannot fetch the rear background on its own while a rear page is waiting. Separately, there is no public way to read the scanner's stored record on its own, as the device holds it and without the endorser's power-off time, the way the driver reads it at start-up.

Right now GetBackgroundRaster copies the front background, then the rear one for a duplex job. When the job makes no background it reports 0 with 151/2005, which looks like any other failure. Outside a job it starts one and waits for the background, which is fine. I want a job without background to copy nothing and return 1. That covers a non-feeder job, a job with no background lines, and a bilevel mode. Then a caller can skip the background without treating it as an error. The 0 with 250/2023 case stays for a background that should exist but could not be had, and so does the job start's status when starting fails. When only a rear page is waiting, the call should hand back the rear side alone and not front-then-rear. Otherwise the caller gets the wrong bytes. I still need to check that the bilevel test matches how the driver picks colour modes. I also need to make sure that returning 1 does not leave a started job half-open when the call began outside a job.

For the record, ReadNVMData folds in the endorser's power-off time. I am exposing ReadNVMDataInternal for the plain scanner record in host order. This is the same read InitializeScanner already does, so I am publishing that path rather than adding a flag to ReadNVMData. Tests should pin three things. A flatbed or bilevel job returns 1 and copies nothing. A pending rear page copies only the rear side. And the internal read matches ReadNVMData apart from the power-off time.